Records returned to the page, such as the capabilities or system info objects, should keep their members in declared order when a handler builds them that way. Today every answer passes through the plain sorted JSON type, so any ordering a handler sets up is lost before the page sees it. Handlers need to be able to return ordered records while free-form objects stay sorted. The text sent back should be compact, and invalid UTF-8 in strings should not make the reply fail.

Right now Answer holds a Json value, and every result convention funnels into it: answer_of(Status) yields a null value, answer_of(Result<std::string>) wraps the string, and answer_of(Result<Json>) passes the object through. Since Json is nlohmann::json with sorted keys, a handler that builds an nlohmann::ordered_json record would have to convert it to Json. That conversion re-sorts the keys, so the declared order is gone before serialization. Keeping a Json member cannot fix this.

I'll make Answer carry the serialized JSON text instead, defaulting to "null". I'll give success overloads for Json and OrderedJson, each dumping immediately, and add an OrderedJson alias plus an answer_of overload for Result<OrderedJson>. I'm adding an OrderedJson overload rather than making Answer a variant. With a variant, every consumer would have to branch. Dumping early means each type keeps its own ordering and the channel only moves a string. The dump helper uses compact output with error_handler_t::replace, so bad UTF-8 in an error message or a device string turns into replacement characters and does not throw. Small null and text factories keep the Status and string conventions readable. The reject path still wraps the error text as a JSON string.

Everything that read Answer::value has to switch to the json text. That includes the channel that resolves the page promise, which probably injected value.dump() and now should use the text as-is, and the dispatch tests that compared value.dump(). Those tests should compare the exact text of get_system_info and get_shell_capabilities. I'd also like a test showing a non-alphabetical ordered record keeps its order, and one showing a reject with invalid UTF-8 still produces a string.